Edits to a sequence cannot be taken back today. Deleting a track, moving or merging tracks, renaming a track, muting it, changing a tempo or moving events are all permanent the moment they happen. The sequence needs an undo history that keeps a short list of recent commands. The Undo menu item should name the last one, for example "&Undo Delete Track", and read plain "&Undo" when there is nothing to undo. Undoing should restore the earlier state and refresh the views that depend on it. Without this, users lose work to one mistaken edit.

Right now the sequence class only holds tracks, the tempo and metronome reference tracks, and the SysEx tracks, and it announces OnSequenceChanged and OnTracksChanged. It has no record of what changed. Track operations and tempo edits either live elsewhere without undo or don't exist as sequence methods at all. The undo record and command types, and the kind table with each kind's name, action code and refresh class, are being added in a separate Undo source. What this header needs is the history itself and the operations that feed it.

I'll keep the history as a vector of owned TUndoCommand, oldest first, capped by UndoLimit (10). A command opens with BeginCommand and gets records through typed helpers. Event records keep a copy for replace, a held reference for delete, or the old time for extract and time change. Track, setup and string records keep whatever the reverse step needs. I'm not making callers build TUndo values by hand, because then each caller would have to know which fields a kind uses. Records join a command according to a mode. amNew starts a command. amPending appends to the open command or starts one. amLast requires the last command to be pending. amLastAny appends to the last command whether it is pending or not. That way a multi-step edit such as MergeTrack collapses into one "Merge Track" entry. SetPlural handles captions like "Delete Events".

Some operations must not be recorded at all: file conversions, breaking up a track, and undo itself. So I'm adding undoSuspended_ and undoing_. While undoing, the Add* helpers must not push onto the history. They still have to return a TUndo&, so they write into scratchRecord_, which gets thrown away. UndoCommand(index) throws ECadenzoError "Undo Command List Index out of bounds N" to match the record-level bounds message. UndoCaption returns "&Undo" when the history is empty and otherwise the last command's caption.

Undo also has to refresh things. Each kind belongs to a refresh class, and a view only cares about some event kinds. DeferredKindsOf(viewMode) maps the nine view modes to kind sets. SetViewMode and deferredKinds_ let the sequence note dirty kinds and rebuild them through Refresh. markChanged needs TrackOfList to find the owning track of a container, and it returns null for reference tracks. That case matters because tempo events live in a TRefTrack. The TTrack::Summarise tweak, which only hands map events to TakeMapEvent when the tempo or time-signature kind is in the requested set, depends on this. Without it, a partial resummarise would add tempo entries twice. tempoChanged fires the new OnTempoChanged, and OnUndo and OnUndoChange let the UI update menus. TRefTrack moving onto TPlayList is probably needed so reference tracks share the play-list behaviour the refresh path uses.

The edge cases, mostly from the doc comments I'm writing. DeleteTrack is only valid for 0 < index < TrackCount(), which protects the conductor. DeleteTempo silently refuses the default tempo and any event outside the tempo track. SetTempo returns the existing event at that tick without changing its value, and only records "New Tempo" when it creates one. MergeTrack skips text events and end-of-track events, so the merged track doesn't end up with two ends. UndoLimit eviction must release the held events' reference counts, which TUndo::Reset already does.

Tests should pin these behaviours. Deleting a track and then calling Undo restores it at the same index, and the caption goes from "&Undo Delete Track" back to "&Undo". A merge undoes as a single command. Nothing is recorded while undo is suspended, and nothing is recorded during Undo. After more than UndoLimit commands the oldest ones drop off. UndoCommand with an out-of-range index throws the exact message. DeleteTempo on the default tempo leaves the history empty.